The loaded-files list in the Norva form shows file sizes with a " Kb" suffix, which is an incorrect unit abbreviation. Sizes should read " KB" so the unit is shown consistently and correctly to users, and the form's test should expect the corrected text.

The test runToTheFinalMessage drives the Norva form to the end of the flow and checks the entry for the MENSAL run. In that entry, column 1 is the name, column 2 a count, column 3 today's date as dd/MM/yyyy, and column 4 the size. Today the test only checks that column 4 ends with " Kb". The wanted unit label is " KB", so the code that formats that size column needs to emit " KB", and the test has to follow. I still need to find where the size string is built. It is probably a helper that formats byte counts, and it may also be used for other units or other forms that should change the same way.

The test should keep checking only the suffix, not the number, because the size of the generated file can vary. Matching on the ending with the leading space still pins down both the separator and the exact case of the unit. The row count of 114, the button caption, and the check that LOA.XML exists do not change.